Several statements in mrc_prepare_find and mrc_prepare_in_place run well past the line width the rest of the file keeps to. These include the stream-refusal checks, the openat calls with long flag lists, the error-return conditions, and the ENXIO refusal that calls fstatat inside a ternary inside the return argument. They are hard to read in side-by-side review and in narrow terminals. I want these spots wrapped to match the surrounding style, with the nested ENXIO expression made readable. Behaviour, flags, error codes and return values must stay exactly as they are.

Most of the file already wraps long expressions: the fstat identity check in mrc_prepare_find continues onto a second line after the trailing &&. A handful of statements in these two functions do not wrap. The FIFO/socket test with its return to mrc_prepare_refuse_stream sits on one line, as do the openat that fills out->target_fd, the errno filter after it, the fcntl F_SETFL guard, the openat in mrc_prepare_in_place, and the EISDIR refusal. The worst is the ENXIO path. It calls mrc_prepare_refuse_stream with fstatat evaluated inline inside a conditional expression, so the stat, its success test and the S_IFIFO fallback all land in one argument.

This is a formatting and readability job, so the rule is that no token meaning changes. For the one-line ifs, I move the return onto its own indented line and keep the brace-less form the file already uses. For the openat calls, I break after the assignment's equals sign and put the call on a continuation line, keeping the flag order (O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and flags | O_WRONLY | O_CREAT | ... with 0666) exactly as written.

The ENXIO case deserves more than a line break. Splitting a ternary whose condition has a side effect across lines would still be hard to follow. I would rather hoist the fstatat result into a named const bool, say seen, inside a braced block, and pass seen ? st.st_mode : S_IFIFO. I need to check that evaluation order is unchanged. Previously fstatat ran and then the ternary picked st.st_mode or S_IFIFO. Now fstatat runs, seen captures whether it returned 0, and the same choice follows. st is still declared just before the if, so it is in scope and is only read when fstatat succeeded. The branch is only taken when errno == ENXIO and descriptor, same as before. Because fstatat runs after errno has already been tested, errno clobbering does not matter.

One subtlety I should keep intact is in mrc_prepare_find. The errno test after openat must still read errno from that openat, with nothing inserted in between. The fcntl guard keeps its short-circuit: fl < 0 is checked before F_SETFL is attempted. Wrapping leaves both alone. I am not touching the comment lines or the mrc_volume_close fallthrough.

No new test logic is needed. The existing tests should still pass unchanged. Two paths are worth confirming they cover. One is the ENXIO descriptor path: a FIFO with no reader should refuse with S_IFIFO, or with the stat'd mode when fstatat works, and a socket path should report the socket mode. The other is the planted regular-file path, where target_fd must come back blocking. If a formatter configuration drives the line width, it probably needs a look so these lines do not get reflowed back.